Several test sources do not match the project's formatting style. Some lines run past the column limit, stream chains in data-driven test tables wrap at odd places, and one include list is out of order. The reply-size limit test table, with its curl and Qt rows, is one of the worst cases. I want these files to match what the formatter produces, with no change to what the tests check. That keeps the formatting check clean and future diffs free of whitespace noise.

The data function for the reply-limit test builds rows for both the curl and the Qt paths. Each row is named with QTest::addRow and then fed a stream of values: the curl flag, a body, an announced length, extra headers, and whether the reply is accepted. The body is either a buffer of ReplyLimits::podCallBytes spaces, one byte more, "{}", or the gzipped byte array. Right now those streams break after the row name's first few operands and continue under a deep hanging indent. The gzipped QByteArray declaration is also a single line that is too long. None of this is wrong, but it is not what the formatter would produce.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits tend to drift from the configured style, and the next formatter run would just churn them again. The formatter moves each value chain except the identity row's onto its own indented continuation line after the row name, and it breaks the gzipped declaration at the assignment. The same pass also rewraps rows in the other test files and reorders the LoopbackServer and LookinImage includes. The "identity" row stays as it is.

The main risk is touching content while reflowing. Every row name, byte value, announced length, header string and expected outcome has to stay exactly the same, including the gzipped bytes and the (qint64(10) << 30) expression. To check, the tests should still generate the same rows and pass unchanged, and the formatting check should report no differences.